The simulated camera can only split each line across horizontal taps. It has no way to model a camera with two vertical taps, which sends two lines at once. Without that, we cannot test a board that takes both vertical taps on one channel end to end. We need the camera to send such frames in the right line order for each tap layout (interleaved, halves, both ends) and for each tap order within a clock.

Today Camera::NextLines builds the frame, writes the counter bytes into head_, and then calls SendTaps when config_.taps exceeds 1. Nothing reorders lines, so every frame comes out in image order. A board taking both vertical taps on one channel lays each clock's two pixels out as two consecutive lines. The frame therefore has to list sent line 2i+u as line i of tap t, where t is u when ascending and 1−u when descending. With m = height/2, line i of tap 0 is image line 2i and of tap 1 is 2i+1 when Interleaved, i and m+i for Halves, and i and height−1−i for BothEnds.

I'll do this as a pure permutation of f.lines after the horizontal pass, working from a copy of the pointers. I can't write in place, because Halves and BothEnds read lines that have already been overwritten. The loop only goes to 2m, so an odd last line stays where it is. The vtaps setting and its layout and order options go into CameraConfig. Tests should cover every layout in both orders, including an odd height.